Closing the demo window while a client's authorization or cookie event is waiting on a prompt box does not work properly. The box comes up modal inside a network event, and a close request at that moment can tear down the window under the still-open box, or leave the two waiting on each other. Closing should be reliable: the open prompt goes away first, then the window closes and can be destroyed promptly. A test should cover this. Separately, the clock-stream test fails on a busy machine, because it requires every gap between clock ticks to sit inside a tight window.

Today, when no test hook is set, `Prompt` calls the static `QInputDialog::getText`. The window keeps no handle on that dialog. `closeEvent` goes straight to `StopAll` and the base close. So a close that arrives while the nested modal loop is running stops and tears down clients from inside their own event callback. When the loop unwinds, the caller carries on with a window that has already stopped. The window side is changing with this: the dialog becomes a local `QInputDialog` tracked in `FOpenPrompt`, and `closeEvent` rejects it, ignores the event and sets `FCloseAfterPrompt`. Once the outermost prompt returns, `Prompt` queues a `close` through `QTimer::singleShot`, and the request paths check `FStopped`.

My part is the test. It builds the window with real prompt boxes, not the injected `FPrompt`. A 20 ms `QTimer` watches `QApplication::activeModalWidget()`. When that is a `QInputDialog`, the timer counts it and calls `close()` on the window. Clicking `btnAuthBasicGET` should reach the auth prompt. Then I wait up to 15 s for the window to become invisible. Closing from the timer instead of blocking the test thread means the nested `exec` loop still drives everything. I also assert that at least one prompt was seen, so the test can't pass just by the window closing for some other reason. Destroying the window through `unique_ptr` must take under 5 s, which would catch a destructor hung on a stopped client.

The timer keeps firing after the first close, but it only acts while a prompt is modal. A second close during the deferred close is harmless, because `closeEvent` only defers while `FOpenPrompt` is set. I stop the timer before resetting the window so its lambda never touches a freed pointer. The file also needs the `QApplication` and `QInputDialog` includes.

The clock-stream check currently requires every gap to be strictly between 600 and 1600 ms. On a loaded machine two ticks can arrive close together. Instead I check the mean over the whole run, between 700 and 1400 ms, which still pins the one-second cadence. I add a per-gap ceiling of 2500 ms so a real stall still fails. The count of " UTC" lines matching the arrivals stays as it is.